The Lyrics window runs its own add, edit, delete, save and cancel logic and its own way of following catalogue changes. So its buttons, its handling of a close during an entry and its reaction when the track is deleted elsewhere can drift from the other record windows. It should behave like them: Add offered only while the track has no lyrics, nothing offered once the track has left the catalogue, and nothing on while it was opened for no track. Cancel or close should drop an entry silently. Saved text should lose blanks at both ends, keeping its heading's look.

Today frmLyrics derives from Form and carries the whole entry state machine itself. It exposes AddNewRecord, EditRecord, DeleteRecord, ConfirmUpdate and CancelUpdate, and keeps AddingLyrics and EditingLyrics flags. It switches buttons through setButtons, LyricsPresentMode and NoLyricsMode, and handles Form_Unload and catalogChanged on its own. It owns a RecordFollower, m_follower, to notice the track leaving the catalogue. MusiciansWindow has the same kind of private copy. That duplication is the cause: every window decides for itself when a button is on, what a close mid-entry means and how the gone state looks.

I want frmLyrics to sit on RecordWindow, the base MusiciansWindow is moving to as well. It should answer only the questions specific to lyrics. startEntry, checkEntry, storeEntry and dropEntry cover the entry. deleteShown removes the text. stateApplied lays out the look. refreshLists and refreshRelated react to writes elsewhere. focusAfterEntry picks the control after an entry. The window's identity is the track, so the record shown is the track's lyrics. Empty means the track has no lyrics, and gone means the track was deleted. readLyrics reports exactly that state, and readTitle reports the heading, giving false when the track is gone and nothing when the catalogue cannot be read. canAdd is true only when the track ID is valid and the shown state is Empty, which keeps the one-text-per-track rule in one place. LyricsTrackID becomes a QVariant, invalid when the window opened for no track, so "no track" is not confused with an empty string. m_hasLyrics records whether a row is current. I could have kept the window's own flags and only borrowed the follower, but then the button rules would still be duplicated, so I move the whole lifecycle to the base.

Edge cases follow from that. The track can be deleted while an entry is open, and lyrics can be added or removed by another window while this one only views. The window can be opened with no track at all. sayNotStored does nothing, so Cancel and a close both drop the entry silently. The old saveFailed message goes away here, and the base class probably now reports refused saves. I still need to confirm that it says something sensible for lyrics, given its name "Lyrics", its plural flag and "Track" as owner. recordCommands returns nothing because only the window's own buttons drive it; the main window offers no commands for it. firstCommand gives focus a place to go from the box while viewing, falling back to Close when no other button is on.

Callers need a look. isEntering() and trackId() disappear, and AddingLyrics()/EditingLyrics() become accessors over isAdding()/isEditing(). The track entry window, or whatever else asked whether lyrics were being entered or for which track, has to be updated. The constructor stops disabling buttons by hand and stops calling followRow/followTables, so it has to declare its controls to the base instead. Saving should trim blanks at both ends of the text while keeping the bold, centred heading.

A test should pin down several things. Add is on only for a track without lyrics, and Edit/Delete only when lyrics exist. Deleting the track elsewhere leaves nothing offered except Close. Lyrics written by another window show up, and Cancel and closing mid-entry drop the entry without a message. Saving trims leading and trailing blanks but keeps inner line breaks and the heading's format. A window opened for no track offers no Add.